Several test sources, including the flow-tag tests, no longer match the project's automatic formatter style. Case tables in brace initialisers carry stray continuation indents. Some string literals run past the line limit. Continued string arguments are misaligned, and some assertions are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The test sources should be formatted exactly as the formatter produces them, with no change to what any test does or expects.

In the flow-tag tests, the case tables for tests such as ConditionsChooseOneBranchByTheirExpressions, JumpsPassedAgainFollowWhatTheirLabelsAndFilesSayNow and RunawayRecursionStopsAtTheDepthLimitWithAScriptError are laid out by hand. Later members of a brace initialiser are pushed in by an extra continuation indent instead of lining up with the first member. Some entries pack several members onto one line. One script literal, the macro-list case ending in "[jump label=top]", runs past the column limit. The continued literals passed to game.WriteFile in EachCallStartsWithOnlyItsOwnLocalVariables are aligned to the wrong column. The EXPECT_EQ in TheReadStatusFollowsTheRecordWhenItIsReplaced is split over two lines although it would fit on one.

These files were probably edited by hand without being run through the formatter afterwards. Nothing about behaviour is wrong; the layout just differs from what the formatter would produce. That matters because anyone who formats these files later gets a pile of unrelated whitespace changes mixed into their real work, and any format check rejects the files as they stand.

I want to apply the formatter's own output rather than adjust spacing by eye. Hand-tuning risks settling on yet another layout the tool disagrees with, and then the drift simply comes back. The result has a clear pattern. In a multi-line case initialiser, each member goes on its own line, aligned one column inside the opening brace. A constructor call whose string argument is too long for the remaining space gets the argument on its own line with a standard indent. The same treatment applies to the other test sources that have drifted: the tween, anime, transition and layer-event tests. There, long EXPECT_EQ calls on raw-string vectors move their arguments onto fresh lines, and a nested conditional expression in EventGame is realigned so each condition and its result line up.

The one edit that touches string contents is where the formatter breaks an over-long literal into two adjacent literals. In the macro-list case, the break falls between "[jump " and "label=top]\n". Adjacent literals are joined by the compiler, so the script text is unchanged. The break sits between ordinary characters, not inside an escape sequence, so no "\n" is split. The same holds for the ClickCutsTheTransitionShortOnceUnlessInputIsOff script, where only the position of the line break around the "+" changes. For the realigned ternary, I need to confirm that only whitespace moves and the grouping of the conditions stays the same.

No production code changes, and no expectations change. Every logged line, such as "first.iet(5): 6" or the depth-limit message built from tooDeep, must keep the same text. Likewise every number in the case tables, such as the count 3 and CSolvane::kMaxCallDepth, must keep its value. In the raw-string Japanese error messages, only the indentation in front of the R"( opener may change, and the contents must stay untouched.

No new test is needed. What has to hold is that the whole suite compiles and passes with the same results as before, which shows the reformatting changed layout only. A second run of the formatter over these files should then leave them unchanged, so the formatting check passes.